The editor tests cannot tell an open LV2 editor that the host's display scale has changed, for example to 200 %. The UI needs to accept the host's scale factor while it is open, the standard LV2 way, and the test binding needs to be able to send it. Then HiDPI behaviour can be tested for LV2 as it is for the other formats.

The binding adapter interface now has a pure virtual ScaleEditor. Each format answers it in its own way: CLAP calls gui->set_scale, VST3 goes through IPlugViewContentScaleSupport, and VST 2 writes Xft.dpi and reopens the editor. The LV2 test binding must implement it too, otherwise it does not compile. On the plugin side, the LV2 UI descriptor's extension_data now also exposes an LV2_Options_Interface whose set forwards to ILv2Ui::SetOptions. That function reads ui:scaleFactor as either an atom Float or an atom Double.

For the test side, I query the UI's options interface through ui->Descriptor()->extension_data. I take the URID map from the instance's feature list with lv2_features_data. I then send one option, LV2_OPTIONS_INSTANCE with key ui:scaleFactor and type atom:Float, ended by a zeroed terminator. I use a float, not a double, because the plugin accepts either, and a float is probably what most hosts send. If the options interface or the map is missing, the method returns false rather than crashing, and it reports success only when set returns LV2_OPTIONS_SUCCESS. A test should check that the editor takes the new scale, for example 2, and that its size or rendering follows.